Two of the host command files each carry their own copy of the code that reads a list file the way the plug-in reads it and then parses the resulting text into entries and line pieces. Each copy has its own exception-guarding callbacks that gather what the core hands out. The copies have drifted in naming and shape, and any fix to how the plug-in's reading is mirrored has to be made in both. I want one shared way to read and parse list text that both commands use, so they always agree with each other and with the plug-in.

Right now WhatASaveDrops runs a ListFileReader with a no-op entry callback and a text tap into a local Gathered struct. It then reads losses() and encoding() off the reader. If losses is non-zero, it runs a ListFileParser over that text with GatherEntry and GatherPiece, and uses ctrlZAt() and line(). When the loss includes kLostAfterCtrlZ, it parses the tail after the Ctrl-Z once more. The four Gather functions exist only because the core is built without exceptions. Each one catches any exception, sets a flag, and Check throws a fresh bad_alloc afterwards. The other command file has the same pattern under different names: TappedText, TakeText, TextAsRead, TakeEntry and TakePiece. WhatASaveDropsOf reads the file with ReadFileChunks and CodePagePath, and it gives up unless the result is ReadResult::Whole.

The duplication is the problem. Both files have to hold the same idea of "the 8-bit text the plug-in sees" and of how the parser splits it. Today that idea lives in two sets of callback plumbing. I'll move it into a shared list_reading header that both files include, with three pieces. ReadAsThePluginDoes returns the text together with losses and encoding. ParseListText returns the entries, the pieces, ctrlZAt and line. ReadListBytes reads a path and returns a ListBytes status. The out-of-memory guard lives inside these helpers, so callers get plain values or a thrown bad_alloc, and the callbacks disappear from the command files.

I considered keeping the callbacks and only sharing the Gathered struct. That still leaves each caller wiring the reader and parser by hand and remembering to check the flag. Returning values by value is simpler, and with moves the copies are probably cheap. Returning whole results has one cost: the parser's pieces are always collected, even by callers that only want entries, such as the tail parse after the Ctrl-Z. That is a small price for one code path.

In this file the rewrite is mostly mechanical. reader.losses() becomes read.losses, reader.encoding() becomes read.encoding, and parser.ctrlZAt() and parser.line() become parsed.ctrlZAt and parsed.line. The Ctrl-Z tail logic does not change: it takes the substring after the mark, turns further Ctrl-Zs into line ends, and reparses. WhatASaveDropsOf returns an empty vector unless ReadListBytes reports kWhole, which keeps the old "only whole reads" rule. The includes for file_io.h and mail_inputs.h drop out here, assuming nothing else in this file still needs them; I need to check that for CodePagePath and anything else.

In the other file, TextAsRead goes away. ParseList builds its RawLine list by walking the returned pieces and merging pieces that share a line number, exactly as TakePiece did. It sets stop and stopLine from ctrlZAt and line, and its outOfMemory field is no longer needed. Callers of TextAsRead need its unconvertible flag, and the replacement is losses & kLostUnconvertible on the reading. I'll go through every call site in that file.

For edge cases, the helpers must keep the no-Ctrl-Z sentinel kNoCtrlZ, because ParseList compares against it. Reading has to go through the code-page path conversion, just as ReadFileChunks was called with CodePagePath. A partial or failed read must not be reported as whole. Out-of-memory must still surface as bad_alloc rather than as quietly truncated text.

Tests should pin down that WhatASaveDrops gives the same sentences as before for files with a Ctrl-Z followed by entries, blank lines, or nothing. They should also cover UTF-16 input that has characters with no form in the code page, and a file with no losses, which gives an empty result. For ParseList, test CRLF line lengths, lines split into several pieces, and the stop and stopLine values with and without a Ctrl-Z.